When the report window regains focus, it discards the listing the user just built with "Write in table" and shows only the headings again, even if nothing changed. The filled table should stay unless the project, its options or terms changed since it was made.

Today windowActivated in TReportForm always calls FormActivate, and that goes through writeHeadings to an empty heading table. Any switch to another window and back therefore loses the listing, and the user has to press Go again, which reruns PrepareReport and BuildReportTable for output that would be the same. What's missing is a way to know whether the project changed after the table was filled. I plan a global counter, ProjectChangeCount, that NoteProjectChange increments. New and opened projects bump it, and the risk evaluation form can use it in the same way.

In the form I keep an optional count. BtnGoClick sets it once the table is shown, and writeHeadings clears it, so both a new kind and an empty grid lead to a rebuild. Comparing counts is better than caching the table itself because the only question is whether the data is stale. Option, term and matrix edits still need a check that they call NoteProjectChange. A test should fill the table and reactivate the window, which must keep the rows. After a change is noted, reactivating must go back to headings.